The unit tests keep several private copies of the same setup. Each test file builds its own temporary directory, log path and scanner, and has its own helper for listing the folders. The key bar text is typed out word for word in more than one place, so relabelling or adding a key means finding and fixing every copy. The dispatch and status-bar tests should use the same log setup and folder listing as the scanner tests, and the key bar text should live in one place. A future change to the key table should then need one test edit, not several.

Today the `Dispatch` fixture derives straight from `::testing::Test`. It holds its own `test::TempDir dir`, a `log_path` inside it, and a `MailLogScanner log`. The free `StatusText` test builds the same three things by hand and calls `log.reload` after every `test::write_file`. A local `names()` helper turns `log.folders()` into a list of bare names. The scanner tests keep their own fixture with a `load()` that writes and reloads. In the other test files, `listing()` gives (count, name) pairs and the full key bar string is written out again. It is the same setup in several places, worded slightly differently each time.

I'm moving that setup into the shared test support. There will be one fixture, `test::LogTest`, that owns the directory, `path`, `log` and `load()`. There will be one `test::folder_list` that gives each folder as "<count> <name>" in display order, and one `test::key_bar` holding the whole bottom bar text. I could keep `names()` and only share the fixture. But the scanner tests already need the counts, and one format for both is better than two helpers. It also makes the dispatch assertions stronger: "5 a", "4 b" and so on check the counts, not just the order.

In this file, `Dispatch` becomes a subclass of `test::LogTest` and uses `path` everywhere `log_path` was. I keep `log.update(path)` in the dispatch tests and don't switch them to `load()`, because those tests mean to read the log the way the loop does. `MarkReadDropsTheSelectedFolderOnly` depends on the next update bringing marked folders back. `StatusText` becomes an alias of the fixture, so its write-then-reload pairs turn into `load(...)` calls, which keeps the reload behaviour it had. `Settings` stays local to that test. `KeySummary` compares against `test::key_bar`, and that constant must keep the trailing blank the old literal ended with. The terminal tests derive `keys_at_80` and `keys_whole` from it by cutting to 80 characters or dropping that last blank, so the blank matters.

There is one ordering detail. `Monitor monitor{settings, log}` used to follow `log` among the fixture's own members. Now `log` lives in the base class, which is built before any member of `Dispatch`, so the reference the monitor gets is still valid. `settings` is still declared before `monitor`. The constructor body still writes the five-folder log and updates it after all of that.

The search test indexed `names(log)` by `monitor.selected`. Without `names()`, I'll use `monitor.selected_name()`, which the re-sort test below already relies on. It reads more directly and checks the same thing. The expected lists need counts now. In `RemoveFolderTakesItsEntriesOutOfTheLog`, "b" gets one mail twice and "a" gets three, so the listing is "3 a", "2 b". After the removal it is just "3 a". The partial `From` line and the procmail noise line don't count toward either folder.

The tests should pin down the same things as before, now with counts. Mark-as-read drops only the selected row, and the next update restores every folder. Remove-folder rewrites the file without that folder's entries. Clear-log empties the file but not the list. The status text counts and plurals don't change. Other files drop their own copies too: the scanner tests take the shared fixture, and the terminal tests take the colour constants and helpers from the support header. The support header probably needs a look to make sure `LogTest::load` writes and reloads exactly as the old scanner fixture did.